Data whose values approach the largest double can be inverted, and the results can come out infinite in the data's unit. The fit, the residual and especially the distribution's amplitudes can exceed the largest double, so the written results would be wrong. I want such runs refused with a clear error that names a unit to rescale to, and for amplitudes no results written at all.

Today RequireInvertibleSignal refuses only three cases: data that are zero everywhere, a 2D S-curve run whose S-curve file cannot hold the mean squares, and a non-zero --sigma that would not survive the scaled unit. RestoreUnit then multiplies everything back to the data's unit without checking. The regularised fit is never worse than the zero distribution, so the residual's root-sum-square stays within the data's. That means twice the data's root-sum-square bounds Isim, Iexp − Isim and Sigma. I can check this before any work, summing squares on data scaled by a power of two so no square overflows, and refuse through RefuseUnit with its unit advice. The amplitudes have no such bound, because a kernel that is tiny at every data time inflates them. So RestoreUnit has to check f, Isim and the residual after the solve and throw before anything is written. The header comments need to say this.

Tests should cover a 1D recovery near 1.78e308 and a 2D map near 1.7e308, each refused up front with the exact message. They should also cover a fast T2 seen from 1 ms on, whose amplitudes pass the largest double only once brought back to the data's unit, with the message that no results are written.